The stage objects' State and RunState fields are read and compared against bare numbers all over the code: 2/4/6/8 for facings, and 0/1/2/3 for run states. The field comments are incomplete. The onigiri reuses State for its own life cycle, and the robot alone uses RunState 3. Anyone reading the robot's gear, drawing or movement code has to decode these numbers by hand. We want these values named in one shared place and the field comments to say fully what each value means for each kind of object, with no behaviour change.

Today cEnemyObjectBase carries `int State = 0;` with a note saying pieces use it as a facing direction 2/4/6/8. It also carries `int RunState = 0;` noted as 0 idle, 1 running, 2 triggered or used up. Neither note is the whole story. The robot also reads RunState 2 as destroyed and uses a value 3 for delivered. The onigiri stores its own states in State. Callers such as MeetGear, SnapFacing, Step, FrameForDirection, DrawGhost and HandOverCarried all compare against literals.

I'll put two small namespaces of inline constexpr ints in this header, next to the base class: facing with kDown, kLeft, kRight, kUp, and run_state with kIdle, kRunning, kUsedUp and kDelivered. I'll add kDestroyed as an alias of kUsedUp so the robot code can say what it means without a second value. I'm choosing plain int constants over an enum class because the fields stay int, and the numpad codes are compared directly against gear.State and used in arithmetic-free switches. An enum would force casts at every site, or a change of field type across every object kind. The onigiri's own values belong with the onigiri, so callers pull in its header for onigiri_state. Here I only point to those names in the State comment.

The values must stay numerically identical: kDown 2, kLeft 4, kRight 6, kUp 8, and run states 0 to 3. Comparisons like `RunState <= run_state::kRunning` rely on the ordering. Every call site in the robot, gear and drawing code switches to the names. Other object kinds that still use literals probably need a look too. A test should check that the constants equal the old numbers, and that robot movement, gear turning and the destroyed and delivered drawing act the same as before.